The main window shows its progress labels and its save dialog only in English, even when the user has picked another language. Examples are "Sorting...", "Loading "…"...", "Pasting...", "Removing duplicates..." and "Saving "…"...", and the save dialog's "TXT File" filter name. Menus and buttons are moving to the chosen language, so these strings stand out as untranslated. They should appear in the language in force, with the file name still filled into the loading and saving labels. English should stay what shows when no language table applies.

Right now this part of TAppForm builds its user-facing strings straight from QStringLiteral. sortingText() returns a fixed "Sorting...". The label lambdas for loading, pasting, removing duplicates and saving do the same, as does the "TXT File" name handed to SaveTextFileDialog in setUpPaneCommands(). Nothing here consults the language table. Elsewhere the menus, the pane buttons and the text file dialog's filters are being wrapped in TranslateText, and the form now starts settings and language before it creates its components. That leaves these strings as the only English ones in a translated window.

The fix is to pass each source string through TranslateText. This file needs an include of "i18n/language.h" for that. TranslateText looks up the English text as a key, so the keys have to stay exactly the current English strings, "Sorting..." and "Loading \"%1\"..." included. Existing language files probably carry entries for them. For the labels that hold a file name, I translate the template first and only then call arg(). If arg() ran first, the key would contain the file name and never match. A translated template keeps its %1 placeholder, so the name still lands wherever that language puts it.

I call TranslateText inside the label lambdas rather than caching the result, because the labels are produced when a job reports progress. By then the language has been loaded at construction, so there is no ordering concern. Looking the string up on each call is cheap next to the list work itself. The SaveDialog1 filter name is built in setUpPaneCommands(), which I expect runs after startSettingsAndLanguage(). I should check that against FormCreate and createComponents. The dialog helper now translates its own default "Text File" and "Any File", but SaveDialog1 passes an explicit "TXT File", so I translate that at this call site.

A test should pin a few things down. With no table loaded, the labels must come back unchanged, for example "Loading \"a.txt\"..." built from a full path. With a table that maps "Saving \"%1\"..." to a reordered template, the file name must still be substituted correctly. A table that has no entry for a key should fall back to the English source.